The vault and PIN unlock pages show their "empty entry" error, and the PIN reset alert its cancel label, using the biometric prompt's fallback and cancel titles from a services-level text header. Page wording should belong to the pages, and biometric prompt wording to the PIN service, so each can change independently.

Right now VaultUnlockPage::OnUnlockClicked and UnlockPage::UnlockWithPinAsync call ShowError(LockTexts::FallbackTitle) when the trimmed entry is empty. UnlockPage::OnResetClicked uses LockTexts::CancelTitle as the alert's cancel text. PinService fills its biometric request from the same two constants. So one services header couples a page error message, an alert button and an OS prompt. PinTexts is a separate header that holds only the PIN placeholder. I want the page-facing strings in SharedTexts next to the other page texts, and the fallback and cancel titles owned by PinService. LockTexts and PinTexts then have no reason to exist.

Every include of those headers has to go, in the pages, PinService and the tests. The include lines for the input-frame and wrong-entry helpers in the pages also change. The tests should pin down three things. A blank or whitespace-only entry on either unlock page shows the shared empty-entry message and is not tried or counted. The reset alert's cancel label is the shared cancel text. The biometric request carries PinService's own non-empty titles.